A few accessors in the codec library, including the chunk size, data and read-position getters and the frame coder's configuration accessor, use capitalized names. This clashes with the project's lower-camel convention for simple accessors. They should be renamed so call sites read consistently, and every caller, tests included, must keep building and passing unchanged in behaviour.

In this test, the frame round-trip check calls `Config()` on both the writer and the reader `CFrameCoder`. It also calls `GetSize()` on the container to work out the expected file length: 20 header bytes plus the container size plus the packed frame bits rounded up to whole bytes. `CChunk` is moving to `getData`, `getSize` and `getReadPosition`. The frame coder is moving to `configUsable`, `setDiagnosticStream` and, in this test, `config`, and `CBitFile` to `bitPosition`. So these call sites stop compiling unless they follow. I am doing a plain rename, not keeping the old names as forwarding aliases, so the codebase ends up with one spelling and not two.

Nothing about the arithmetic or the per-frame field comparison changes. The expected size expression and the `fields(..., config())` comparison against `written[f]` stay exactly as they are. The test keeps pinning that the encoded frames unpack bit-for-bit and that reading past the last frame fails. I still need to grep the rest of the project for leftover `GetSize`, `GetData`, `GetReadPosition`, `Config()`, `BitPosition` and `SetDiagnosticStream` callers. `GetName` and `GetTypeName` keep their names.